The startup tests include one catch-all application header, so every test rebuilds against everything the program wires together. They should instead include only the pieces they exercise. The router test still drives navigation with free-form path strings, although pages are now named, so that test should move to named pages. The BLE and settings debug output needs a test that its lines reach stderr exactly as written, with no logging-category name in front. The long command-line options test should also be split so each argument case passes or fails under its own name.

Today the test file includes "app.h" and relies on it for everything: the router, the option parser, the admin password store and the uncaught-error filter. The options test is one long function that parses about a dozen argument lists in a row. If one case fails, the rest go unreported, and the failure message does not say which arguments broke. The router test calls go with "/detail" and then "/elsewhere", and expects exactly one pathChanged, because the unknown path is ignored.

The router now navigates by Page, so the second half of that test no longer makes sense as a call. Instead I check that pageAtPath returns nothing for "/elsewhere". I call go(Page::Detail) twice, which pins down that a repeated move to the current page emits no second signal: the spy must still count one and the path must read "/detail". The fallback of an unknown constructor path to "/overview" stays as it is.

The options test becomes data-driven. I add columns for the arguments, validity, simulate, simGroup, route, theme and renderer, and one row per case: the simulated run with group 3 and route "/detail", group 0 for a board without a serial service, group 9 beyond the makes, a missing group, an unknown argument, dark, light, an unknown theme, a missing theme, gpu, and an unknown renderer. Theme needs Q_DECLARE_METATYPE before it can be a column. Renderer is an optional, so I store it as an int with -1 for "none asked for" and compare against that instead of registering another type. For invalid rows I only assert that error is set and then return early, because parseAppOptions still writes simGroup even when it rejects the value, and those leftover fields mean nothing. The defaults I expect on valid rows are the struct's: simGroup 1, System theme, empty route.

The uncaught-error check leaves this test. In its place goes the behaviour I actually want to guarantee now that settings logging is probably moving out of app_state into the shared debug-log module: bleLog and settingsLog lines have to reach stderr verbatim. Qt's default message handling may print the category name in front, and that would break anyone grepping the output. The test is also the place to make sure it stays out.

Capturing stderr takes some care. I open a QTemporaryFile, flush stderr, dup the real descriptor, and dup2 the temp file's handle over STDERR_FILENO. I save the current handler by installing nullptr, call the debug-log output installer, and emit one BLE line and one settings line. Afterwards I restore the previous handler, flush again, dup2 the saved descriptor back and close it. Only then do I seek to the start and compare. The handler has to be restored before the descriptor comes back, or a stray message could land in the file, and the flushes matter because buffered output could otherwise show up after the swap. The expected content is exactly the two lines, each ending in a newline, with nothing before or after. This uses unistd.h, so the test assumes a POSIX build.

Beyond this file, the new includes mean app_options.h, debug_log.h, admin_password.h, guarded_application.h, the router header and screen_language.h all have to exist and be visible to the test target. The test's build rules probably need the new sources too. The renderer-choice test further down should keep working unchanged against rendererToRequest.